The run extraction loop that walks the change bits of each 64-column word alternates the run value by flipping it at every change. Every emitted run then carries a value known only at run time, so whatever the run-ending step does with the value has to decide it per change, in the hottest loop of the encoder. I want this inner loop to emit runs whose value is fixed at each emit site, with output identical to today's for every row, clip rectangle and starting value.

Today, for each word, the loop clears bits outside m_rect, then repeatedly takes the lowest set bit of changes as column x. It calls EndRun with the run from start to x and the current value, moves start to x, and XORs value with 0x80. So value is a loop-carried variable. Any branch or selection on it inside EndRun, probably after inlining, sees a value that alternates unpredictably between iterations.

Because runs strictly alternate, I can unroll by two. I take one change ending a clear run, then one ending a set run, and pass literal constants kClear (0) and kSet (0x80). A small helper, TakeChange, does the shared work: it finds the lowest bit, calls EndRun, moves start, and clears that bit. That way the two call sites stay identical apart from the value. A plain hoist of the XOR would keep value dynamic, so it would not help. The reasoning assumes value is only ever 0 or 0x80, which the existing XOR already implies, and that EndRun is a template whose value argument folds once inlined. That folding still needs a look.

The edge cases are alignment and the value carried out. If the word begins inside a set run and has a change, I consume one set-ending change first and switch to clear. If changes is zero, nothing runs and value is untouched. If the loop stops right after a clear-ending change, the next run is set, so value becomes kSet. If it stops after a set-ending change, value stays kClear. A test should compare emitted runs before and after for words with odd and even counts of changes, for both starting values, for an empty changes word, and with left/right clipping inside a word.